Both the CSV and GPX lockout exporters carry their own private copy of the same fixed-decimal formatting helper. Coordinates and headings should be formatted by one shared routine so the two export formats cannot drift apart in how they write numbers, and so there is less duplicated code to maintain.

Right now the CSV exporter and the GPX exporter each define an identical Number(double, int) in their anonymous namespaces. Each one formats with snprintf "%.*f" into a 64-byte buffer. ExportCsv uses it for latitude and longitude at 6 decimals and for the optional heading at 0. ExportGpx does the same for the wpt lat/lon attributes and for the heading in desc. Any change to one copy, such as locale handling, would silently not apply to the other.

I'll move the helper next to AddRow in import_rows.cpp as FixedNumber, with <cstdio> included there. That file is the shared lockouts source both exporters probably already depend on, so I don't need a new file. It also needs a declaration in import_rows.h, outside any anonymous namespace, so both exporters can link to it. Both local copies go, and their call sites switch over. The behaviour should be byte-for-byte the same. A test should pin the exact CSV and GPX text, including 6-decimal coordinates, a rounded heading, and an empty CSV field when heading is absent.